Today a per-machine data folder is always placed under the machine-wide data location. If an administrator has created a shared folder there but users cannot write to the machine folder, or the location is otherwise unusable, things fail. The folder should fall back to the user's own data location when the machine one cannot be used.

Right now machineDataFolder(p_name) is documented as machineDataDir() plus "/" plus p_name, created with its parents when missing. It does not check whether the user can actually write there. The directory choice itself already has a testable seam in chooseMachineDataDir. The folder, though, needs its own rule. An existing p_name folder that the user can write is fine even when its parent machine folder is read-only, because an administrator may have set up a shared one. A missing p_name folder is fine only when the machine folder is writable. In every other case p_name goes under the user's writable generic data location.

I want this logic testable without touching real system paths. So I'm adding a pure chooser, chooseMachineDataFolder, that takes the generic data locations in their order, the user's data dir and the name. machineDataFolder then only gathers those inputs, calls the chooser, and creates the result. The machine folder here means the second generic data location, so the case of a list with fewer than two entries has to fall back to the user location.

Tests should pin down each case with temporary directories:
- an existing writable p_name under a read-only machine folder is kept;
- an existing read-only p_name falls back;
- a missing p_name under a writable machine folder goes there;
- a missing p_name under a read-only machine folder falls back;
- a short location list falls back.